The colour database window still shows several English texts after the user switches the interface language. The "Copy From Database" label, the CxF import dialog's caption and file filters, and the Excel filter in the import and export dialogs are all fixed English strings. The column headings of the colour library and job grids also stay in whatever language they had when first created, and the main window shows those grids before this window is ever opened. Every one of these texts should follow the chosen language, both on first display and after a language change.

Right now the colour database window hard-codes a few user-facing strings. A file-level XlsFilter constant, "EXCEL (*.xls)", feeds both ImportTablebtnClick and ExportbtnClick. ImportCxFClick passes the literal caption "CxF Import" and a filter pair written as one fixed string. CBDBName is constructed as "Copy From Database". SetLanguage already sets the texts of CopyAllbtn, CloseRefDB and the job metric combo from the language tables, so the gap is only these leftovers plus the grid headings.

The project already has a shared table of language texts, and the neighbouring windows are being moved onto it at the same time: settings, data retrieval and main window. So the fix here is to take these strings from the LanguageText entries (CopyFromDatabase, CxfImportCaption, CxfXmlFilter, CxfFilter, ExcelFilter) rather than adding more numbered entries to the messages() list. Using the shared ExcelFilter entry also keeps this window's filter text in step with the data window's export dialog. The XlsFilter constant then has no users and goes away. The .xls defaultSuffix in the export dialog is a file-format detail, not display text, so it stays as it is. The CxF filter is still built from two entries joined with ";;", so the file dialog keeps offering two separate choices.

CBDBName needs care. The comment I'm adding says it names the open second database while one is connected, so SetLanguage must not overwrite it then. I'll set the translated default only when KALMIRDBA is not connected, and leave the label empty at construction so one code path owns the text. This also relies on SetLanguage running after construction. The settings and data windows now call SetLanguage at the end of ensureBuilt, and this window's build path probably needs a check that it does the same.

For the headings, TableModel takes field names ("Name", "RGB", "JOBID", "CUSTOMER"), and FieldHeadings() gives their translated display headings. COLORLIBSRC and JOBTABSRC are created in the constructor, and the main window shows them before this window is first built. So their headings have to be applied right in the constructor and not only in SetLanguage, or the main window shows raw field names until this window opens. In SetLanguage I reapply headings to those two plus m_colourModel and m_refModel, so a language change updates every grid. That loop assumes all four models exist by the time SetLanguage runs. If SetLanguage can fire before the page build creates m_colourModel or m_refModel, that is a null dereference, and I need to check the call order.

I need the core/LanguageTexts.h include for languageText and LanguageText. I also include ui/GridCells.h, presumably for the heading helpers. Which header actually declares FieldHeadings() still needs a look.

Tests should cover a few points. Switching the language changes the CxF and Excel dialog captions and filters. CBDBName shows the translated default when no second database is open, and keeps the database name when one is. The colour library and job model headings come out translated straight after construction, before ensureBuilt runs, and change again after SetLanguage with a different language. It is also worth checking that the CxF filter string still splits into two filters and that the export default suffix is still xls.